WindowBus's public interface carries accessors that nothing seems to need: isRegistered, sendTimeoutMs and recordTimeoutMs. They widen the API and each one has to be kept working. The class should expose only what callers use, without changing what registering, posting or sending does. The comment on send should still say how long send waits by default.

Today the header offers isRegistered, which checks whether the caption has an entry in endpoints_. It also has inline getters for sendTimeoutMs_ and recordTimeoutMs_ beside their setters. The comment on send describes the wait as "at most sendTimeoutMs()", so it leans on one of these getters. I think they are leftovers. Callers set the time-outs but probably never read them back, and they look a window up with find rather than asking isRegistered. Before I drop anything I still need to search the whole project, tests included, for all three names.

I am removing the getters and not marking them deprecated, because unused API only grows. The setters stay, since tests and callers set both time-outs. isRegistered goes from both the header and the source file. Once sendTimeoutMs() is gone, the send comment has to say the limit itself: the send time-out, 2 s unless it is set. That value must match what sendTimeoutMs_ starts at, so I will check its initializer. Nothing about behaviour changes. The existing bus tests should still build and pass, and any test that calls a removed name gets rewritten to use find or the value it set.